The project's local variable and helper names mix snake_case and camelCase. In the listener tests, the `heard()` parameter `end_us` stands out next to camelCase names like `nowUs`. The test helpers should follow the camelCase convention so the code reads consistently and new code has one style to copy.

In this test file, `heard()` feeds a scripted line into a `FakePort` under a `VirtualClock`. It steps a `LineListener` in 50'000 µs slices until the clock reaches its `end_us` argument, which defaults to 3'000'000. It then expects that nothing was written to the port. The only problem is the name. `end_us` is snake_case while the clock's own accessor is `nowUs`, and the same kind of rename is being made elsewhere: the sniff command's `end_us` and the `Monotonic_us` helper, which becomes `monotonicUs`.

I'm renaming the parameter to `endUs`, both in the comment above `heard()` and in the loop condition, and keeping its meaning and default unchanged. Call sites pass it by position, if at all, so they probably don't need edits, though I'll still check that. No test is added for a pure rename. The bar is that the existing listener tests still compile and give the same frames.